The URL session task loader lives in one implementation file that has grown too large to read or review comfortably. It covers the task's calls, the wire transfer, TLS trust and authentication, and caching/file/cookie handling. Splitting it into focused parts is wanted so each concern can be found and maintained alone, with no behaviour change.

Today every member of URLSessionTaskLoader is defined together: the start and completion, body preparation, attempts, redirects and downloads, trust and auth challenges, plus serveFromCacheOrFile and the cookie handling. I plan four translation units: the main loader file for calls, start, errors and completion; a Transfer file for the body, attempts, response, downloads and redirects; a Trust file for TLS trust and authentication; and a Cache file for the URL cache, file URLs and cookies. The header should say where each part lives. Anything shared between the parts, such as the loading helpers those files reach through the support header, has to be reachable from all of them rather than sitting in one file's anonymous namespace.

While splitting, two bits of logic that probably appear more than once become private members declared in the header. releaseHeld delivers the body held while the app decided on the disposition, then any finish that arrived meanwhile. offerChallenge offers a challenge to the session-wide delegate method first when sessionWide is set, then to the task's, and falls back to default handling when no one takes it. That ordering must match the current behaviour exactly. Tests should cover disposition with a held body followed by a finish, and session-level versus task-level challenges.